Today nothing ties an answer row to the participant who sent it, and there is no quick way to ask whether a typed code belongs to a form's participants. The results views and code checks need both. Anonymous answers must stay untied to any code.

Right now the participants header offers normalizedCode, participationOf and the code-making helpers, but no lookup from an answer's row id to its participant and no membership test for a code. The stores keep participant tables. Older tables may lack the answer_row column, and for them the lookup should simply return an empty map, not fail. I'll expose free functions that dispatch by dynamic_cast to SqliteAnswersStore or PostgresAnswersStore, matching how the existing participant calls are probably routed, and fall back to noParticipants() for other stores.

hasParticipant checks the shape first through isParticipantCode: exactly kLength characters, all ASCII and in kAlphabet, with NUL rejected explicitly because strchr would match the terminator. A malformed code returns false without touching the database. Tests should cover a missing participants table, a table without answer_row, a code containing NUL or a non-ASCII character, and a row-to-participant map that leaves out rows with a null answer_row.